The progress page shows elapsed time and the clock, but not how fast the erase is going or how long it will take. On a multi-pass erase of a large drive, users cannot tell whether it will finish in minutes or hours, or whether it has stalled. The page should show a current speed and an estimated time left, counting every remaining pass. It should stay sensible across pass boundaries, pauses such as the cancel question, stalls and the final verify. The drive's size should read as a sector count plus the same units the drive list uses.

Today the progress page's texts cover elapsed time and the wall clock. ElapsedText turns seconds into hh:mm:ss and clamps negatives to zero, and ClockText gives the current time. Nothing turns the sector counter into a rate or an estimate. The progress reports already carry what is needed: the sectors done in the current pass, the total per pass, and passes done out of the pass count. What is missing is something that remembers earlier reports and measures against them. I plan a small RunRate class, separate from any widget, that takes timestamped samples through Add and answers BytesPerSecond and SecondsLeft. Pure formatters, SpeedText and TimeLeftText, render those answers, next to ElapsedText in the progress texts.

The obvious approach is to take the difference between consecutive samples, or total progress divided by elapsed time. Both go wrong here. The sector counter restarts at zero on every pass. A naive difference across the boundary shows either a negative jump or, if progress is folded into one running total, a whole pass written in a second. Elapsed time also includes the minute a user spends answering the cancel question. So I measure only steps inside one pass where the count does not drop, and I skip a step whose time gap is far longer than the usual one-second tick. The speed comes from a window of roughly the last ten seconds of measured steps. That way a change of pace shows up within ten ticks, and the old speed is not averaged in forever.

Time left counts the rest of the current pass plus every full pass still to come, divided by the speed. With 3 passes of 102,400 sectors at 20,480 sectors a second, which is 10 MB/s with 512-byte sectors, a run 40,960 sectors into the first pass has 266,240 sectors left, or 130 MB, so 13 seconds. The same point in the second pass leaves 80 MB, 8 seconds. If no step has been measured yet, the speed reads "--" and time left reads "--:--:--".

The edge cases need deciding up front. In a stalled run, all steps are measured and are zero, so the speed is an honest 0.00 MB/s. Time left cannot be estimated, though, and must show dashes, not a huge number or a division by zero. Once passes done equals the pass count, time left is 00:00:00 whatever the speed. Samples taken during verify do not advance the counter and should not be measured. Otherwise the displayed speed would sink toward zero at the very end, and it should stay at the writing speed. Sector arithmetic stays in 64-bit to suit large drives.

Separately, the size line should read as the raw sector count followed by the drive list's units. I'll add SectorCountText, which gives "131072 (64.00 MB)" and "5000000000 (2384.19 GB)". A count too small for those units, such as 2, is shown as the number alone. The page itself then needs the rate object fed from each progress report and the two new labels updated. That wiring, and whether the drive list's formatter can be shared instead of duplicated, still needs a look.

The tests should pin all of this down with a synthetic clock, not real time. A helper advances a millisecond timestamp by one second per tick, or by a chosen step, and feeds fixed sample counts. The cases to cover are the dashes before any measurement, 10.00 MB/s and 13 s in the first pass, and the step across the pass boundary keeping 10.00 MB/s and giving 8 s. A 60-second gap must leave the speed alone, and ten ticks at 4,096 sectors a second must bring it to 2.00 MB/s. The stalled run and the finished run each need their own case, along with the three SectorCountText strings.